When the far end's voice goes through a sound server's resamplers, its echo often arrives between two samples, and the echo canceller only lines the reference up to whole samples. The filter then fits badly. A small shift in the measured delay makes it learn the room over again. When the sound path stalls, the echo can also stop for a moment, and this is not noticed. While the filter is held, the raw echo goes out to the far end. The canceller should follow echoes to a fraction of a sample and keep echo from leaking during and right after such moves.

Today the canceller takes its reference from the far end's voice at a whole-sample offset, `offset_`, which is an `int64_t`. It reads `played_` straight into `referenceFrame_` from `microphoneNext_ - offset_`. `Follow` ignores any move smaller than `max(1, Samples(1))` samples. The delay estimator is changing to report a `double` with a fraction of a sample, found from a parabola through the correlation around its peak. It also keeps the fine delay steady unless the echo seems to have moved more than `kFineSlack`. So the canceller now has a sub-sample figure available, but it still rounds it away. An echo sitting at 2000.5 samples leaves the speex filter trying to model a half-sample shift with its taps, and each flip between 2000 and 2001 would misplace what it learnt.

To use the fraction, I make `offset_` a double and read the reference through an interpolator. It is a Blackman-windowed sinc with 16 taps, `kHalf` on each side. `Follow` places it at `point - floor(point)` with `point = -offset_`. In the loop, `from` is the floor of `microphoneNext_ - offset_`. Because `microphoneNext_` is a whole number, that floor and the placed fraction describe the same point. The read then starts `kHalf - 1` samples before `from` into `around_`, which holds `frame_ + kTaps - 1` samples. The readiness check must also cover the interpolator's lookahead, so the amount needed becomes `from + frame_ + kHalf`, and the silence padding goes at least that far. I considered rounding the fractional delay to the nearest sample. I rejected it because the filter's taps would then fit only approximately, and a drift of half a sample would still make the filter relearn the room.

The move watch misses a sound path that stalls outright. `Moved` returns early when the microphone is quiet, so an echo that vanishes is never seen. I key it on the reference's energy instead: what matters is that the far end is playing. A converged filter now counts as collapsed when either the residual jumps while the microphone is no louder than before, or the microphone drops below a tenth of its kept level. The kept microphone and residual levels are updated only while the frame is not collapsed and the microphone is not quiet. That way a vanished echo does not drag the baseline down. I also lower `kFrames` to 1 so the hold starts on the first bad frame.

While held, the frame is currently passed through uncancelled, so the moved echo reaches the far end at full level. I keep the pass-through for frames louder than the old echo, which are probably the user speaking. Frames that `OnlyEcho` judges to be just echo are divided by 32, roughly 30 dB down.

Releasing the hold needs two outcomes instead of a yes or no. If the search found a delay more than `kMovedSamples` away from the held one, or found one where there was none, the echo moved. In that case I follow it without resetting the watch, so a filter that still does not fit is held again at once. If the hold times out at `kLongestHoldMs`, or fresh blocks confirm the echo stayed where it was, the room itself changed. Then I reset the watch and let the filter learn. The threshold sits above a sample because the estimator's fraction wobbles. After either outcome, the speex state still holds the pre-hold reference for a tail's length. So I set `settledAt_` to `tailMs + kLeadMs` ahead, skip the move check until then, and hold down echo-only frames in that window. `Restart` has to clear `settledAt_` and place the interpolator at zero.

Tests for the estimator are changing to expect delays within 0.25 of a sample, including one that checks an echo between two samples stays on a single value. A canceller test should check three things. An echo delayed by a half sample should be cancelled about as deeply as one on a whole sample. A moment where the echo vanishes during far-end playback should trigger a hold and be held down. A user speaking louder than the echo during a hold should still pass through.